The engine's output goes to the host with nothing stopping peaks above full scale. A loud voice, or the rate converter's ringing, can push samples past 0 dBFS, and the host clips them. We want a final stage at the host's rate that keeps every output sample under -1 dBFS. Its look-ahead has to show up in the latency the plug-in reports. Its per-block cost should sit in the unit throughput benchmark next to the other level-dependent units, so the budget stays visible.

The benchmark file already measures the noise gate, auto gain and distortion at 128-sample blocks. It reports each result as a multiple of one sixth-order band-pass CFilter. The new CPeakLimiter runs once per host span in CEngine::ProcessSpan, after the rate conversion back, on both channels. That makes it part of every block's cost, so it belongs in this file, and the header comment should say the output limiter is covered too. I add a BM_PeakLimiter case, initialised at 44100 and driven stereo with two independent noise sources. The right channel comes from lwbench::Noise with seed 12, so it differs from the left.

A limiter costs different amounts depending on whether it is reducing gain. So I measure two states. Arg 0 uses amplitude 0.3, where the gain stays at 1. Arg 1 uses amplitude 2.0, about +6 dBFS, where the gain is always moving. A limiter acts in place, so each iteration copies the source vectors back into the l and r buffers before Act. Otherwise the second pass would see already-limited data and flatten the loud case. The copy adds a little overhead, but that is fair to keep, since the alternative measures the wrong thing. DoNotOptimize on the left output keeps the work from being dropped.

Elsewhere, the limiter's look-ahead delays the whole output by CPeakLimiter::kLatency frames. UnitLatencyFrames adds that to every path, and the tests that compare sample positions need the extra delay: the bad-sample test, the dry render test, and the tape test, which records before the limiter. InitResampling re-inits the limiter at the host rate. This benchmark only has to show that the limiter's cost in both states stays small next to a single band filter.